When `check` gets no answer from the device, it says only that the device is silent. It does not explain why. The triage that `check` performs should be able to try every other link setting as well, so the user can learn whether the device answers on a different speed, parity or address length. This should be opt-in as `check --scan`, and `check` help text should describe it.

Today `Parse` registers `check` in the same loop as `ports`, `read`, `write`, `dump` and `diff`. Each of these gets only the positional `words` option, so `check` accepts no flags. The session's `Check` is about to gain a "why no answer" section, built by running `LinkTriage` over the link. That triage takes a boolean saying whether to also try all other link parameters. The option needs a home in `CtlOptions` (a `scanOnSilence` field, defaulting to false) and a way to reach it from the command line.

I'll take `check` out of the shared loop and register it separately through `addCommand`, chaining `add_flag("--scan", scanOnSilence)`. This matches how `scan` already attaches `--all` and `--no-broadcast`. I'm keeping it a flag rather than making the full sweep the default, because sweeping every setting is slow and plain `check` should stay quick. The help text has to be rewritten to show `check [--scan]` and explain it within the existing column width. A test should pin three things: `check --scan` sets the field, plain `check` leaves it false, and other commands still reject `--scan`.